The main window has Compose, Reply To and Forward buttons, but they do not open a compose window. When the mail list shows all accounts together, the user also needs to choose which account a new message is sent from. The buttons should work like this. Compose opens a blank message. In all-accounts mode it first offers a menu of the accounts. Reply and Forward use the selected message and send from the account that received it. With no message selected, they show an informational box. The compose window should get the send timeout from the startup settings.

Today CDlgMain derives only from CSizingDialog and CMailboxEvents. It registers list notifications in RegisterCommands but has no handlers for the compose-related buttons. ReadStartupValues copies the mail threshold, reply timeout and message size limit, but it does not keep a send timeout for anyone to read. OpenInEditor is a plain private member. The compose window (CDlgSend) needs a view of its owner. It asks host_.TimeoutSeconds() when sending, and it probably needs the current account number, display name, account records and the editor. So I'll make CDlgMain privately implement a CComposeHost interface. OpenInEditor becomes an override, and I add CurrentAccountNumber, CurrentDisplayName, TimeoutSeconds and LoadAccountRecord. The alternative is to hand the dialog a loose bag of values, but an interface keeps it decoupled and testable.

The openers go in their own source file so dlg_main stays manageable. ComposeRequest is only forward-declared in the header, since it is used there only by reference. RegisterCommands calls RegisterComposeCommands. In all-accounts mode the Compose button pops a menu built from the account selector's entries, skipping the last combo entry. That entry is presumably the "all accounts" item. Each menu entry uses a command id from a reserved range, 2200 through 2300, and the id minus the base plus one gives the account number. That caps how many accounts the menu can address, which I should note. Reply and Forward share RowToAnswer. It returns nullptr and shows the resource text when no row is selected. In all-accounts mode it takes the row's account, and otherwise 0, meaning "keep current". While the compose window is open, the main window switches to the sending account.

timeout_seconds_ defaults to 60 and is set from settings.timeout_seconds. A test should check several things: Reply and Forward with no selection show the box and open nothing. Reply quotes the sender and prefixes "RE: ". Forward leaves an empty subject unprefixed. A menu pick maps to the right account number.